Pickling geometry values and trees always puts their binary form inline in the pickle stream, even under protocol 5. So a `buffer_callback` cannot take the bytes out of band, and large geometries get copied into the stream. From protocol 5 on, the bytes should travel as an out-of-band-capable buffer. Older protocols should behave exactly as now, and unpickling should still go through `from_bytes` with its checks.

Today each value type only has `__reduce__`, built by `value_reduce<Handle>`. It returns `(Class.from_bytes, (to_bytes(),))` through `reduce_value`, whatever the protocol. Pickle calls `__reduce_ex__(protocol)` first. Since the type doesn't define it, the inherited `object.__reduce_ex__` probably falls back to our `__reduce__`, so the protocol is lost and the data goes inline as plain bytes. The fix is to give each value type its own `__reduce_ex__` taking the protocol (METH_O). It encodes the geometry as `__reduce__` does and hands the protocol to a shared helper, `reduce_ex_value`. Below 5 the helper returns the same tuple as `reduce_value`; from 5 on it wraps the bytes in `pickle.PickleBuffer`. Tree types get the same treatment, so the shared helper is the right home.

I am keeping `__reduce__` for callers that use it directly. The method table grows from 6 to 7 entries, and the array size must match or the sentinel is lost. The helper must fail cleanly on a non-int protocol. `from_bytes` has to accept a PickleBuffer, which the header says it already does. Tests should round-trip values under protocols 2 through 5. They should also check that a protocol 5 `buffer_callback` receives the buffer, and that `copy`/`deepcopy` still return self.